The accelerogram round-trip test checks only that each export's file reads back with the right number of points and the right accelerations. It never checks the times. For a Time - Acceleration file, the times read back could drift from the record's own times, for example by being reconstructed as an even record, and the test would still pass. Each time read back from such a file should equal the time the record holds.

Today EveryAccelerogramExportRefusesOrReadsBack writes each extreme accelerogram through every export. Where the file is accepted, it reads the file back, compares the point count, and compares each ppY value against the record within a tolerance. ppX is never looked at. The import of time columns is changing: it now claims an even record only when the variation of the steps as written exceeds the tolerance. So I want the round trip to pin down that a file the program wrote itself comes back with the record's exact times. The comment describing the test also sits in the wrong place, above the roundedTimes helper rather than the TEST_F. I'll move it there and extend it to say that times come back as the record holds them.

The check applies only when e.reader is RoundTripReader::TimeAcceleration. The TH file stores a step rather than times, so its times are rebuilt and exact equality would not fit. For the Time - Acceleration case I compare pRead->ppX[0][i] to r.points[i].first with EXPECT_EQ, not a tolerance, because the point is that the times are read as written. This check runs after the count check, so the indexing relies on the counts matching. If they differ, the count expectation already fails, and the loop probably still needs a guard against reading past pRead's arrays.